The export job picks its writer by a bare integer file type (1 MP3, 2 WAV, 3 FLAC). The MP3 writer reads its bitrate from the global config, not from the save. A save's chosen bitrate should reach the encoder directly, and writer selection should be keyed by a real output type.

In this file, TAudioWriter's source carries the writer class table. An anonymous-namespace array maps file types 1..3 to an extension and a Construct<T> factory. WriterClass range-checks the int, and WriterExtension reads the extension back out. Every factory has the signature (fileName, format), so there is no way to pass per-save settings. That is why TMP3Writer falls back to config.bitrate. The table also forces this file to include all three concrete writer headers, so the base writer depends on its own subclasses. Growing the table's function-pointer signature would fix the bitrate but keep that coupling.

So I am removing the table, WriterClass and WriterExtension from here, and keeping ForceExtension, Close and TempName. Construction moves to a writer registry taking an OutputType plus a WriterSettings carrying Mp3Bitrate. TSaver calls CreateWriter, and EWriterError moves to its own header. Callers of WriterExtension still need a look. Tests should check that each type makes the right writer with the right extension, and that a non-positive bitrate still gives 128.